Job kinds and tile plan modes are now distinct scoped enum types in the job engine. The blur batch test still stores what it sees, and what it expects, as tuples of plain integers, so it no longer fits the records it inspects. This test, and the other job tests and the analysis benchmark, should name kinds and plan modes by their real types. Mixing up a kind and a plan mode should then be a type error. When a comparison fails, gtest should print the kind and plan mode in a readable form, not as raw bytes.

The blur batch test hooks job start through NoteJob. For each job it builds a tuple of record->kind, record->jobTemplate.plan.planMode and the two radii, and adds it to the global batches vector under seenLock. Each Case pairs a blur size with the sequence of batches expected for that size. Size 6 gives six passes, size 2 gives six passes with radii 0 and 1, and size 1 gives four passes with all radii zero. Today both batches and Case::expected are vectors of tuple<int32_t, int32_t, int32_t, int32_t>. The expected entries are written with bare names such as JobKindBoxRows and TilePlanRowBands.

That only worked while kinds and plan modes were plain integer constants. Now that JobKind and TilePlanMode are scoped enums, the bare names no longer resolve. Scoped enumerators do not convert implicitly to int32_t either. So the tuple NoteJob builds with make_tuple probably cannot be stored in a vector of int tuples, and the expected initializers fail to compile. The fix that follows the types is to make the first two tuple elements JobKind and TilePlanMode. The radii stay int32_t, since they are still plain counts. Every expected entry is then written with qualified names, such as JobKind::JobKindBoxRows and TilePlanMode::TilePlanColumnBands.

I could instead cast to int32_t inside NoteJob and leave the tuples alone. I would rather not. That keeps the test blind to exactly the mistake the enums exist to catch, such as a kind put where a plan mode belongs. It also makes failures print as numbers that someone must look up. Typed tuples let the compiler check the expected tables. The same reasoning applies to the other job tests. There the loop over kinds, the Run helper's parameters and the BoxBatch fields should become JobKind and TilePlanMode. The rows-or-columns choice and the RunJob calls should use the qualified names. In the benchmark, the pass table's struct should hold typed kind and plan fields. I should also check any other call sites that still pass integers to RunJob.

Printing matters once the tuples are typed. EXPECT_EQ on vectors of tuples asks gtest to print each element when a comparison fails. A scoped enum has no stream operator of its own, so gtest would probably fall back to a byte dump. The allocation-failure test also streams kind straight into a testing::Message for its SCOPED_TRACE, and that needs an operator<< to compile at all. So every affected test includes the shared test printing header, tests/common/CodePrinting.h. I expect it to supply printers or stream operators for these enums. I need to confirm it covers both JobKind and TilePlanMode, and add them if it does not.

Some edge cases need care. The qualified names keep their old JobKind and TilePlanMode prefixes inside the scope, so they look redundant but match the enum's own spelling. The size-1 case must still expect exactly four passes; the change to types must not alter how many batches are recorded. The global batches vector is shared across cases, so it must still be cleared before each case as it is now. The longer initializers mean reflowing the tables, which touches only formatting.

The test's behaviour itself stays the same: for each size, the exact ordered sequence of kind, plan mode and radii seen at job start must equal the expected list. What improves is that this is now checked at the type level and reported readably. A further check worth making is to break one expected entry on purpose. The failure message should then name the kind and plan mode rather than show a byte dump.